Every write handed to the comm write thread is queued and then written by the thread, even when the thread is idle and the device has room for the bytes at once. Each small write therefore costs a hand-over to another thread and some latency. I want bytes to go to the device directly from the caller whenever nothing else is writing, with anything the device does not take still queued behind them in order. Failure reporting, transmit-empty notifications and the meaning of the queue's capacity and time-out must stay as they are.

Right now Enqueue takes m_writeLock and waits on m_room until the bytes fit in Buffer. It then appends them and calls signalWrite. The bytes reach the device only when the thread runs writeQueued, which copies the data pointer and size under the lock and calls m_device->write outside it. That is safe because only the thread removes bytes and appends never move them. The cost is that even a lone small write while the thread is idle waits for a wake-up before anything goes out.

My plan is to let Enqueue write under the lock when no one else can overtake. It first writes the queued bytes, then the new ones, as far as the device takes them without waiting; I assume the device write does not block, but that needs a look. Whatever is left gets appended and signalled as before. This is only correct while the thread is not in its unlocked write, so I need to track that state. I will set m_writing under the lock in writeQueued before it leaves the lock. I will clear it under the lock in CompleteWrite, and also when the write returns zero or less. Without this, Enqueue could consume bytes the thread is still writing, or send new bytes before them. The helper also has to keep the order strict. If the queue is not fully drained it must not touch the new bytes, and once the queue is emptied it calls resetWrite so the event is not left signalled on an empty queue.

Several cases keep the old path. When the bytes would not fit right now, they wait in the queue, so capacity and time-out mean what they did. When the owner wants transmit-empty reports (Owner->WantsTxEmpty()), I skip the direct write. Emptying the queue myself would bypass the notification the thread raises, so those bytes go through the thread. A device error in the direct write is never reported from Enqueue. The bytes stay queued, the thread retries, and it reports the failure as usual. If the new bytes are partly taken, the data pointer and count move forward and only the rest is appended.

Tests should check several things. An idle enqueue reaches the device without the thread waking. A device that takes only part of the data leaves the rest queued, in order, after earlier queued bytes. An enqueue during the thread's write queues rather than writing. With transmit-empty wanted, the notification still arrives. A failing device is still reported by the thread. An oversized write still blocks and times out as before.